Every end-to-end fixture, and the D-Bus login manager mock, makes its own temporary directory and later deletes it with the same hand-written mkdtemp and remove_all code. In the mock, a failed mkdtemp makes the constructor return early with an empty directory, and the problem goes unnoticed. Temporary directory handling should live in one shared helper, so creation and cleanup behave the same everywhere.

Today LoginManagerMock builds a template under temp_directory_path() with the "vixa_bus_XXXXXX" pattern and calls mkdtemp. If that fails, it returns from the constructor before setting address_ or log_, so the mock looks constructed but has no bus. The destructor restores DBUS_SYSTEM_BUS_ADDRESS and then calls remove_all if dir_ is not empty. The CLI alarm, calibrate, serve and NUT fixtures repeat the same steps in SetUp and TearDown. I am moving all of them to a shared ScratchDir held as a member. It owns the directory's lifetime, and a const dir_ is taken from scratch_.Path().

Declaration order matters here. scratch_ has to come before dir_ so that the path exists by the time dir_ is initialised, and both are ready before the constructor body uses dir_. Members are destroyed after the destructor body, so the directory is still removed after the environment is restored, as it is now. I still need to check what ScratchDir does when creation fails, because the old silent early return goes away. A test should confirm that the directory exists while the mock is alive, that it is gone once the mock is destroyed, and that the prefix is kept.